Each run of this fuzzer leaves a /tmp/kv-fuzz-objrun-XXXXXX folder behind, holding the input.obj it wrote. Over many runs these pile up in /tmp. The fuzzer should clean up after itself when the process exits normally.

Right now LLVMFuzzerInitialize creates a unique folder with mkdtemp, chdirs into it, and stores only the full input path in gPath. The folder name is kept only in a local buffer, so once initialization returns nothing knows which directory to remove. Nothing deletes the input file or the folder, so every run leaks both. I'll keep the folder name in its own global, gFolder, build gPath from it, and register an atexit handler that removes gPath and then calls rmdir on gFolder. I'm choosing atexit over cleanup in the fuzz loop because the input file is rewritten on every iteration and only needs to go away at the end.

There's one edge case. rmdir only removes an empty directory. If a fuzzed program wrote files of its own into the working folder, the folder stays, and I note that in a comment rather than deleting the tree recursively. A crash or abort also skips atexit handlers, which is acceptable, since a crash is worth inspecting anyway. To test this, I'll check that a clean run leaves no kv-fuzz-objrun folder behind.